Every command that takes a single mesh file repeats the same steps: parse the arguments, print help on --help, and insist on exactly one input file. Each copy can drift from the others. Commands such as section should share one code path so that help output, error messages and exit codes stay consistent.

Today CommandSection calls ParseArgs itself and reports failures through UsageError("section", ...). On --help it prints SectionHelp() and returns kExitOk. When the positional count is not 1 it reports "missing input file" or "expects exactly one input file". Render, info, contours and OpenInOut carry near-identical copies. Classify, demo, roof and Parse repeat just the parse-and-help part. I am adding a shared open step, plus a one-input variant layered on it. Each returns a bool and sets an int status, so a caller exits early with a plain `return status`. I prefer that to OpenInOut's `done` out-flag, which forces every branch to set the flag.

One difference needs watching: help now goes through CommandHelp("section") instead of SectionHelp(). I still need to confirm both give the same text. The local `error` string goes away here too. If later code in CommandSection uses it, I must declare it again near that use, as info and contours do. Tests should pin down the --help output and exit code, both positional-count messages, and the usage error for an unknown option.